The refusal message for an address that is not a network address comes back as one string with CR LF baked in between its lines. The sibling messages (octet out of range, first octet above 223, prefix too long) are moving to separate lines too. Callers should get the lines on their own and decide how to join them. The message box must still show exactly the same text as today.

Today NetworkErrorText builds a single std::string. It starts with "Sorry: This address cannot be subnetted.\r\n". Then comes "The address" with the four octets as typed, and " does not represent a network address.\r\n". The end is a class-specific HINT. For Class B and A, the HINT has an embedded CR LF before "since this is a Class … address." So the line-ending choice lives inside the logic. The fuzzer even has to check that the text does not end in '\n'.

I'll return a std::vector<std::string> with one element per line and no line endings. Line 0 is the "Sorry" line. Line 1 is the address sentence. Then come one HINT line for Class C, or two for B and A. This matches the shape OctetRangeErrorLines and FirstOctetRefusalLines are taking. It also keeps the text identical once the lines are joined with CR LF.

The header declaration and its comment need updating, and <vector> added. The fuzzer can check that line [1] starts with "The address" plus the typed octets and a space. The Qt test should join the lines with "\r\n" and compare against the same bytes as before, for Class C and for a Class A case with odd octets like " 10" and "1.50". Any GUI caller that shows this message probably needs to join the lines itself, and that still needs a look.